Login-time coverage for the drive's oscilloscope only checks one case: a drive that stays silent on the first recorder exchange. Other faults are untested. These include a short answer or an explicit error result, and faults on the second exchange, where the recorder is initialised rather than read. Nothing checks that the logged reason for each fault is right. Nothing checks that a later restart brings the oscilloscope back up and lets it record. I want every login-time fault shown to leave the scope in error with a specific reason. After that, a clean restart must recover fully.

The current test sets the simulator to drop one exchange with prefix 8421 and then logs in. It checks that Osci() is in ssError and that the sink contains "couldn't start oscilloscope service: Actor Result = ". That is the only login-time fault it covers. At login the recorder is first read (the 8421 exchanges) and then initialised (the 850008 exchanges). The second step, and every fault besides a silent drive, goes unexercised. Going by the differing prefixes in the expected messages, the two steps probably report their errors differently.

I plan to make the test table-driven over drop, short and fail for each prefix. Each row gives the simulator control string and the expected reason suffix. For the read step these are "Actor Result = ", "recorder answer too short" and "Actor Result = 9". For the init step all three are "Error: Actor result = ", and the fail case ends in 9. The fail cases use actor result 0x09 with the matching command byte, 0x84 or 0x85, so I can check that the numeric code is passed through. I chose one test with a loop, not six separate ones, because the last part of the scenario matters too: after a run of failures, a clean restart has to work. That only proves something if it follows the faults in the same session.

For each case after the first I cannot simply call LogIn() again. Once manager->HasDevice("Box1") is true, I restart through Device().ShutDownServices and then StartupServices. Each is pumped until its callback has fired once, with generous limits (8000 and 30000), and the counter is reset after each. I clear the sink before each restart so a reason from an earlier case cannot satisfy the check. SCOPED_TRACE tags each case with its control string. SetAnswerTimeouts(400, 5000) stays before the loop so drops fail quickly.

In the end the test must pin down recovery. One more restart must bring the oscilloscope to ssStarted, and Settle() must succeed. A short recording of ActTick must then reach reUploaded. I still need to confirm that the code under test reports the short-answer and init-step reasons with exactly these texts. That code may need changes so the init exchanges are checked the same way the read exchanges are.